The listing reader decides between CSV and JSON Lines from the very first byte after an optional UTF-8 BOM. A JSON Lines file that begins with a blank line or a few spaces, which is common after hand editing, is therefore read as CSV and fails with a confusing message. A listing saved as UTF-16, as Notepad's "Unicode" and Excel's "Unicode Text" save it, also gives an unhelpful error. Leading white space should be allowed in either form, with line numbers in errors still correct. A UTF-16 file should be refused with a clear message asking for UTF-8.

Today `feed` consumes a UTF-8 BOM one byte at a time, counting matched bytes in `bomBytes_`. Once a byte does not continue the BOM, it sets `form_` to JSON if that byte is `{` after no BOM or a whole one, and to CSV otherwise. A partial BOM is fed back in as the header's first bytes. `finish` does the same fallback when the listing ends before the form is known. So "\r\n {...}" is taken as CSV, and its second line becomes a header that names no File column. A UTF-16 file starting FF FE or FE FF is also treated as CSV. I still need to check what error that produces today, probably something about a NUL byte or a strange header name. The NUL check in `feed` runs before the BOM handling, so I must make sure the UTF-16 message is the one reported for a short input such as FF FE 'F' NUL.

A single counter cannot track three possible BOMs, so I will keep the opening bytes in a small buffer, `start_`. Each byte goes into it until the buffer either equals the UTF-8 BOM, which is dropped, or equals one of the two UTF-16 BOMs, which fails with "the listing is UTF-16: save it as UTF-8". It also stops once it can no longer be a prefix of any of them. Bytes that turn out to be no BOM are passed on as text, which keeps the current rule that half a BOM starts the header. That is why "\xEF\xBB{File" must still be CSV, failing on a setting named with those bytes. `finish` flushes whatever is still in the buffer, with an `atEnd` flag so a lone FE or EF is treated as text rather than waited on. The UTF-8 BOM starts with EF and the UTF-16 ones with FF or FE, so the prefixes cannot be confused.

The text after the BOM then goes through one entry point, `takeText`. While the form is unknown, it skips spaces, tabs, CR and LF, counting the line ends through `countLine`. The form is decided on the first other character. I also set `rowLine_` to `line_` at that point, so an error in the first JSON row reports its real line: "\n \r\n{...}" should say line 3. Skipping this white space is safe in both forms. JSON ignores it anyway, and a CSV header starting with white space could not match the File column or any setting name. The other option, trimming only before `{`, would leave CSV with odd leading cells for no benefit.

A listing of only white space now leaves the form unknown at `finish`, which returns true: it is the snapshot of no file. This replaces the old rule that blank CSV lines without a header set nothing. In particular, a blank listing must not fall into the quoted-cell or end-of-record checks.

The class comment in the header needs updating, both to say that the first non-white-space character decides the form and to mention that UTF-16 is refused. The `bomBytes_` member is replaced by `bomRead_` and `start_`. The tests should cover a CSV listing with leading " \t\r\n " before its header, and a JSON listing with a BOM followed by a blank line and a space. They should check both UTF-16 byte orders against the new message, the correct line number after skipped blank lines, and that the half-BOM case still behaves as before.